When an export is refused, the one-line message a script reads is not the refusal as written. Beyond joining lines, the text is reshaped: runs of spaces collapse and edges are trimmed. Scripts need the exact wording, only on one line.

Today both refusal paths flatten the text with `simplified()`. One path is the message hook, which records the first Critical or Exclamation message. The other is `ExportCommand::run` when `VoucherQuery::check` refuses a query or summary. `simplified()` does more than turn line breaks into spaces. It trims leading and trailing whitespace and collapses every run of whitespace into one space. So spacing the author put in the refusal is lost, and the output no longer matches the wording the dialog shows. All I want is a single line, so I replace each '\n' with a space and leave everything else alone. I copy the text first in the hook, because `text` is a const reference.

The two paths must behave the same, so I change both together. One edge case: a blank line in the text becomes two spaces rather than one. That is intended, since each line break simply becomes one space. Only '\n' is replaced, so any other whitespace in the text passes through unchanged. A test should feed a refusal containing a double newline and doubled interior spaces, then check that both paths print it with only the newlines swapped. Alongside this, the export run keeps Qt's own non-fatal notes off stderr, so the script still sees just the one line.